The logger's Trace/Debug/… calls take a printf-style wide format, but their arguments travel untyped, so each directive reads whatever type its conversion and length modifier name. A 64-bit value under %d, a narrow string under %s, or a directive with no argument left prints garbage or reads past the caller's arguments. The compiler cannot catch this because the format is only known at run time. A directive should print only an argument that suits it, and otherwise leave its text as written. Programs already built against the current entry points must keep working unchanged.

Today the templated Log gate checks the level and the logger's switch inline, then forwards the arguments to Write as C variadic arguments. printMessage hands the resulting std::va_list to AppendWideFormat, which calls va_arg with the type each directive names. The static_assert only requires scalars, so it rejects a std::u16string_view, but nothing ties an argument's actual type to the directive that consumes it. A wrong width, a char const* under a wide %s, or too few arguments all become undefined reads. A va_list carries no type information, so the formatter cannot detect any of these mistakes.

My plan is to tag each argument with its kind at the call site, while the template still knows the real types. Log builds a std::array of tagged values, one per argument, and passes a pointer and count to a new exported WriteArguments, which performs the manager check and calls printMessage. printMessage, and through it AppendWideFormat, then takes a span of tagged arguments. The formatter pulls them one at a time and gets null once the list is exhausted. Kinds that can be matched: wide or narrow text for %s or %S, integers of any width for d, i, o, u, x, X, characters for c or C, floating point for e, f, g, a, and pointers for p. A directive whose argument is missing or has the wrong kind is copied out literally. I could have cast arguments in the header to whatever each directive expects, but the format is a runtime value, so matching has to happen when the format is expanded, and the formatter needs the kinds to do it.

Write cannot be removed. The entry points are inline templates, so already-compiled callers still call Write with variadic arguments. It stays and converts its va_list into the same tagged list by reading each directive's type from the format, exactly as before. That keeps one formatter for both paths. There are several edge cases. With no arguments the array is empty and the count is zero. A star width or precision must be an integer, and narrow characters count as integers; a missing or non-integer star is still consumed, and the directive is then reported as not taken. Width and precision are clamped to kMaxField. h and hh no longer truncate a wider value to its low bits. Any file that uses the new header needs the new include.

The tests should keep comparing against printf for h and hh, but with values of their own size, since wider values now keep all their digits. They should also check that a mismatched kind, a missing argument, and a bad star argument each leave the directive text as written. Finally, a test should confirm that the old Write path still reads arguments by their length modifier.